Stopping the display checker can hang the host forever. Closing the library waits without any limit for the checker thread to end, and it is still built on the old model where the host's own thread serves the component. That work now moves to a dedicated display thread. Stopping the checker should take bounded time. If the thread does not stop in time, the host should not be blocked: the failure should be logged, the caller told, and the registry marker kept so that the next start reports the hang. A clean stop clears the marker as before.

Today the destructor of TDisplayEnabledChecker does the whole stop. It sets a registry event under CustomerDisplay / TThread / TDisplayEnabledChecker, calls Terminate(), blocks in rtl::WaitHandlingSentMessages on the thread handle with no time limit, and then clears the registry event. CloseDLl runs on the host's thread, so a checker that never ends keeps the host stuck inside CloseDLl. The marker meant to record that can never help, because nothing comes back to report it.

Waiting on the thread handle is also the wrong signal. ThreadMain's last act on shared state is the compare_exchange on EnabledChecker. After that it only calls FreeLibraryAndExitThread, and the handle is signalled only once the exit has run through the process's thread-detach work. The object can be freed earlier than that. I want a manual-reset event, finished_, created in the constructor and set by ThreadMain right after EnabledChecker is cleared. Nothing of the object is touched after that point. Stop() then waits on finished_ instead of the handle. If the event cannot be created, the constructor does not start the thread at all, so it falls into the existing failure path: it frees the module reference and throws with GetLastError().

The stop moves into a Stop() noexcept that returns bool, and the destructor just calls it. The wait becomes rtl::WaitLettingHostIn with kStopWaitMs of 5000. The thread needs nothing from any other thread to stop, so this limit only covers a system that does not schedule it. The name suggests WaitLettingHostIn plays the role WaitHandlingSentMessages played, letting the host be served while it waits, but I should confirm its semantics. If the result is anything but WAIT_OBJECT_0, Stop logs an error that the thread did not stop in time and was left, and returns false without clearing the registry marker. On success it sets stopped_, clears the marker and returns true. The stopped_ check at the top makes a second call, such as the destructor after an explicit Stop, a no-op.

I considered keeping the unbounded wait now that the component lives on the display thread, since the checker no longer waits for the host. But the point is that CloseDLl must finish whatever the thread does. A false return is only useful if the caller acts on it. CloseDLl, which now holds g_checker under g_checkerMutex, still needs a look: it probably has to call Stop itself and avoid freeing an object whose thread may still be running. If the object is simply destroyed after a failed Stop, the destructor waits another full period and then frees memory the thread may still use.

Alongside this, the include moves from HomeThread.h to DisplayThread.h. The comment in Execute should say the display thread, not the host's thread, probes and sets DisplayReady. RequestProbe's contract with the display thread also needs checking: the checker must never wait on that thread without also waiting on CheckerWakeEvent, otherwise Terminate cannot end the wait and the bounded stop only hides the fault.

Tests should pin down several things:
- A normal Stop returns true, and the marker is set during the stop and cleared afterwards.
- A repeated Stop returns true at once.
- A thread kept from finishing makes Stop return false within about kStopWaitMs, with the error logged and the marker still present.
- finished_ is signalled only after EnabledChecker has been reset to null.
- A failed event creation makes the constructor throw without leaking the module reference.